The folder bar's list does not answer the file-window keys people expect. F2 should start editing an item's name in place, and a context menu opened from the keyboard should appear at the selected item. Today, renaming and keyboard-opened menus don't behave like Explorer's list.

ListRows wraps the list-view handle and today offers row-level operations such as RedrawRow, which invalidates one item through ListView_RedrawItems. It has no way to start a label edit on a row, and no way to say where a menu should open for a row. The key handling that decides when to rename or when to show a menu probably sits above this wrapper, so I give ListRows two small primitives. EditCaption sets focus on the list and then sends LVM_EDITLABELW. Setting focus first matters because the control may not start editing unless it has the keyboard. MenuPointAt asks LVM_GETITEMRECT for the LVIR_ICON rectangle and returns the centre of the icon in screen coordinates.

For the edge cases: with no row, or when the rect query fails, the point falls back to the list's client origin. The test should press F2 on a selected item and check that LVM_GETEDITCONTROL returns a window, then press Escape to cancel the edit. The Point type and the callers still need a look.